The shared C++ test header only offers a temporary root that also wipes and replaces the test environment. Tests that just need a scratch folder cannot use it, so the zip tests keep their own scratch-folder helper with its own file read and write functions, and the image tests make a folder under /tmp that is never removed. Every test program should get its scratch folder from one shared helper that cleans up after itself, including read-only contents, and should not touch the environment unless the test asks for that.

Today zev_temp_root does two unrelated jobs in one class. Its constructor walks environ, saves every controlled variable (TEMP and every ZEV_ variable except the runner's data and build folders and the debug mirrors), and clears them. It then builds a folder named from "zev_", the tag and the pid under temp_directory_path, removes any stale copy, creates drive_c, and points ZEV_ROOT and ZEV_DRIVE_C into it. The destructor removes the tree, clears the controlled variables again and restores the saved ones. Nothing can get the folder without also getting the environment handling.

That is why the zip tests keep their own scratch-folder helper, with a path member and local read and write functions. It is also why the image tests call mkdtemp under a hard-coded /tmp and leave the folder behind. Those tests want a folder, not a rewritten environment, and clearing ZEV_ variables under them could change what they do.

I'll split the class along those two jobs. The first piece is an environment guard that records the controlled names and their values, clears them, and restores them on destruction. I'm also folding the two environ walks into one helper that lists controlled names, which both saving and clearing use. The second piece is a temporary folder: tag and pid naming, stale removal, creation, and a destructor that removes the tree after restoring owner permissions on anything that isn't a symlink. It keeps operator/ and exposes root, now const since nothing should re-point it. zev_temp_root then becomes the guard as a private base plus the folder as a public base, adding drive_c, the two variables and c(). I prefer this to giving zev_temp_root a flag that skips the environment work, because a folder-only user should not carry the save and restore logic at all. Using bases rather than members keeps root, operator/ and c() reachable as before.

Base order matters, and it preserves the current behaviour. The guard is listed first, so it is built first: the controlled variables, TEMP among them, are cleared before the folder's path is computed, as they are now. Destruction runs the other way, so the tree is removed before the environment is restored, also matching today's destructor. The tag parameter becomes a const std::string&. String literals and other strings both bind to it, so existing callers still compile. Because naming uses only the tag and the pid, two live folders with the same tag in one process would collide. Each caller therefore needs a distinct tag. A per-test fixture member is fine, since each instance is gone before the next test builds its own.

Other test code has to follow. The zip read, write and file tests switch from ScratchDir to the shared folder, and from write_file and read_file to zev_test_write_file and zev_test_read_file. Their uses of dir.path and dir->path become root. The image helper replaces mkdtemp with a function-local static folder, so the folder is now removed at program exit. Its byte read and write functions go through the shared file helpers instead of their own streams. The old scratch helper and its file functions can then probably be deleted, but their remaining users still need a look first.

A test should pin down three things. A folder-only instance leaves ZEV_ and TEMP values exactly as they were. A root instance clears them, sets ZEV_ROOT and ZEV_DRIVE_C, and restores the originals afterwards, including a variable that existed beforehand. Both kinds remove their tree on destruction even when a file or subfolder inside was made read-only.